The fake effect's draw routine sets up a unit orthographic projection by hand and then has to undo it by hand in matching order. If the two halves fall out of step, or another effect copies only one of them, the GL matrix stacks are left unbalanced. The setup and teardown should come from one shared, self-restoring helper so every effect drawing in unit space gets it right.

Inside the FAKE_EFFECT_DRAWS block, draw() switches to GL_PROJECTION, pushes and loads identity, applies glOrtho(0,1,0,1,-1,1), then pushes and clears GL_MODELVIEW. After drawing the textured quad at alpha mixVolume, it pops both stacks in the same order, projection first. This pairing is kept correct only by hand, and other test effects probably repeat the same block. I'll replace it with a scope-bound object, morux::UnitProjection, defined in a new unit_projection.h. Its constructor does the push and ortho setup, and its destructor does the pops. A local `unit` then restores state however the function exits. I prefer this over a pair of begin/end free functions, because those would keep the same risk of a missing call.

The header is included only under FAKE_EFFECT_DRAWS, next to GL/gl.h, so non-drawing builds are unchanged. The destructor has to end with GL_MODELVIEW as the current matrix mode, as the old code did. The quad vertices, texcoords from tdata[texid], and colour stay as they are. A test should check that both stack depths and the matrix mode after draw() match what they were before, and that the projection during the quad is the unit ortho. Any other effects with the same inline block should probably switch to the helper too.